A song title can contain bytes that the display treats as frame markers: 0xA8 starts line 2 and 0x80 starts a frame. Today both text lines go out byte for byte, so such a title can break the frame on the serial display, and control bytes reach it too. No line should ever carry a marker or a control, whatever the title's charset. The scrolling ticker should keep moving exactly as it does now.

Today the frame builder copies each line into the frame unchanged. The ticker test relies on that: it checks each 16-byte window against a slice of the raw title. That title is 18 bytes and ends in 0xA8, the line-2 marker, so the window at offset 2 puts a real marker inside line 1. Charset conversion cannot prevent this, because the raw charset still passes titles through as they are. The guard has to sit where the frame is built, after the ticker has picked its window. Every line then gets the same treatment, whatever produced it.

I replace bytes one for one, not by dropping them, so lengths and ticker offsets stay put. The line-2 marker and control bytes such as TAB, ESC and DEL become spaces. The frame-start byte 0x80 becomes an 'E', since in Windows-1252 it is the euro sign. Other high bytes, such as 0xE9, 0x81 and 0xFF, still pass. The frame must keep its own 0x80 and 0xA8 markers outside the lines, and right justification has to pad around the cleaned text. In the ticker test I compare the windows against the title with its final byte turned into a space. The test should also pin that the ticker advances, holds at the end, returns to the start, and keeps working when the clock wraps.